On a multi-monitor setup, menus and drop-down lists always measure themselves against the main screen. A popup opened from a control on a secondary monitor gets sized by the wrong screen's visible area, and it can spill off its screen or stop short of it. We need a way to find the screen a window or control is actually on, so menus size and place themselves on that screen.

Today the only way to pick a screen is `NSScreen::mainScreen()`, which just returns the first entry from `screens()`. Code such as `DropdownView::updateSize` takes half of that screen's visible frame as its height cap, no matter where its window is. I'll add a static `screenShowing(CGRect)`. It picks the screen whose frame overlaps the rect with the largest area. When nothing overlaps, including for a zero-size rect that acts as a point, it picks the screen nearest to the rect's midpoint. The distance is the gap from that midpoint to the screen's frame along each axis, combined with `hypot`. If there are no screens, or the midpoint isn't finite, it falls back to `mainScreen()`, which is empty when there are no screens.

Ties go to the earlier screen in the list, because only a strictly larger area or smaller distance replaces the current pick. That keeps the main screen preferred. Callers then switch over: the dropdown uses its window's frame, and the menu's open state keeps the opener screen's visible frame so menus get fitted into it. Tests should use two side-by-side screens of different sizes, one with a panel that shrinks its visible frame. They should check that a menu opened near an edge stays within that screen's visible frame, and that a window straddling both screens resolves to the one showing more of it.